The byte-order-mark test reads the first three bytes of a file through a general reader that can grow its buffer up to a limit, which only that test uses. It makes a three-byte peek hard to follow. Loading a text file also picks its decoding path through a condition order that hides the simple case, a file with a mark. The module header still says files are read whole in one call, though sources are now read in pieces. I want this code simpler and its description true, with mark detection and loading behaving exactly as they do now.

Today `TestMark` calls `ReadBytes(path, file, 3, 3)`. `ReadBytes` sizes its buffer to `min(limit, expected + 1)` and grows it in steps of at least 65536 bytes while `got < limit`. With both arguments at 3 the buffer starts at three bytes and never grows. All that growth logic is dead weight for the only caller I know of. Loading itself goes through `DecodePieces`, so the whole-file reader no longer has a role. I still need to check that nothing else in the project calls `ReadBytes` before I drop it.

I'll replace it with a reader that fills a fixed buffer of `count` bytes from the start of the file and stops at `count`. It keeps the same EINTR retry and the same `ThrowOpenError` on a failed read. The end-of-file handling and the final trim after the loop stay as they are. So a file shorter than three bytes still gives a short head, and `TestMark` still answers `kNone` below two bytes. I won't make the old function a thin wrapper. A `limit` parameter that is always equal to the count only invites misuse.

In `LoadTextFile` the current chain checks `kind == kNone && !DecodePieces(...)` first and then `else if kind != kNone`. It works, because a successful strict UTF-8 pass falls through both branches. But the marked case, which is the straightforward one, ends up last and is easy to misread. I'll test for a mark first and decode with `DecodingFor(kind)`. Otherwise I try `kStrictUtf8` and, on failure, seek back to 0, clear the text and decode through the code page. The outcomes stay the same: no fallback for marked files, one fallback for unmarked files that turn out not to be UTF-8. I'll also name the UTF-16 test as a local so that the reserve of `expected / 2` or `expected`, plus 16, reads in one line.

Beyond this file, the header comment saying files are read and written "each in one call" is no longer accurate. It should say a source is read whole within one call, in pieces, and that a staged file is written with one write. The unrelated comment fixes elsewhere can travel with it but don't depend on this.

Tests should pin down mark detection for an empty file, a one-byte file, both UTF-16 marks and the UTF-8 mark. They should also cover a two-byte file that starts with a UTF-16 mark. For loading, I want three cases. A marked file decodes with its own decoding. An unmarked valid UTF-8 file loads as UTF-8. An unmarked file with an invalid byte partway through loads entirely through the code page, with no UTF-8 prefix left over from the first attempt.